Keyboard hooks fire at the wrong moment for simulated keys. Today a WH_KEYBOARD hook runs the instant a key is simulated, before anything already queued has been handled and long before the key message is retrieved. On Windows the hook sees a typed key when the thread takes that key from its queue. This matters because hooks that inspect window state, or defer work until after the key, see a world that is out of order. The keyboard hooks should see a simulated key only when GetMessage, PeekMessage with removal, or the pending-message pump takes it from the queue. They should not see it on a peek without removal, and they should never see key messages that program code posts.

When a hook answers non-zero, the key should be reported skipped to the CBT hooks, and the retrieval should hand back the next message instead. The hook must still receive the keystroke flags of the moment the key was typed, such as Alt being down.

Right now the simulated keyboard calls CallHookChain(WH_KEYBOARD, …) inside SimulateKey, right after it updates the key state. If the chain answers non-zero it sends HCBT_KEYSKIPPED and returns. Otherwise it posts the key message with PostMessageA. The message loop's Retrieved helper only runs the WH_GETMESSAGE hooks and records lastRetrieved. So the keyboard hooks run ahead of every message queued before the key. A hook that defers a check, or that looks at what the window did with an earlier message, is looking at the wrong moment.

The hook call has to move to retrieval time. But the queue has to know which messages are typed keys, because on Windows a WM_KEYDOWN posted by program code never reaches a keyboard hook. I am adding a typedKey flag to QueuedMessage, set through a new QueueTypedKey path next to QueueMessage. SimulateKey then queues through it and no longer calls hooks. The flags are computed when the key is typed, and they travel as the message's lParam. The hook therefore still gets the Alt-down and repeat bits of that moment, not of the retrieval.

In the loop, Retrieved becomes Retrieve and returns std::optional<MSG>. When the message is being removed and KeyboardHooksPass refuses it, Retrieve returns nothing. KeyboardHooksPass lets every non-typed message through. For a typed key it calls the WH_KEYBOARD chain with HC_ACTION, wParam and lParam. On a non-zero answer it tells WH_CBT with HCBT_KEYSKIPPED and rejects the key. A discarded key has already been popped, so it must not reach the WH_GETMESSAGE hooks or become lastRetrieved. A peek with PM_NOREMOVE skips the keyboard hooks entirely, because the key is still queued and will be hooked when it is really taken. Only the WH_GETMESSAGE hooks see it then, with PM_NOREMOVE.

All three callers must handle the empty result. GetMessageA already loops, so it simply continues and waits for or takes the next message. PeekMessageA has to become a loop: deliver incoming sends, take under the lock, release, and try again if the key was discarded, returning 0 only when nothing matches. I am putting DeliverIncomingSends inside that loop so sends that arrive during a hook are still served before the next take. ProcessPendingMessages only translates and dispatches when something is returned. The hooks run with the queue mutex released in every path, and that matters because a hook may post messages.

One alternative the code suggests is to keep hooking at simulation time and only delay the posting. That does not fix the ordering problem. Another is to test for WM_KEYDOWN-style message numbers at retrieval. That would wrongly hook keys that program code posts, which is why the explicit flag is needed. The header comments for GetMessageA, PeekMessageA and ProcessPendingMessages need rewording to state the new contract.

Tests should pin down the following:
- A posted WM_USER queued before a typed key is dispatched before the keyboard hook fires.
- The WH_GETMESSAGE hook count at each keyboard-hook call shows the keyboard hook runs first for each key.
- The Alt-held flags (0x20000001) reach the hook for 'F'.
- A PM_NOREMOVE peek and a program-posted WM_KEYDOWN trigger no keyboard hook, while the posted key still gets its WM_CHAR.
- With hooks discarding 'X' from the sequence X Y X Z, GetMessageA returns Y and PeekMessageA returns Z.
- Two HCBT_KEYSKIPPED calls arrive, the second carrying the repeat flags 0x40000001.
- WH_GETMESSAGE runs only twice.